File names passed in from Fortran are scanned byte by byte until a terminator appears. When the name fills its CHARACTER argument exactly, the scan reads past the end of the argument. Ordinary tests seldom catch this. I need a test helper that makes such a read fail in every build, so the limit on name length can be pinned down.

The name reader now has to stop after at most max_len characters and never touch the byte behind them. A CHARACTER argument that the name fills exactly has no blank or NUL after it, and that byte may not belong to the caller. A plain std::string padded to a length does not test this. The byte behind it is usually readable, so an over-read only shows up under a sanitizer, if at all. I want a buffer that faults on the first byte too far in every build type.

In the test helper header I'll map two anonymous pages and set the second to PROT_NONE with mprotect. The name gets copied so that it ends on the boundary, and the destructor unmaps both pages. The helper needs sys/mman.h, and unistd.h for sysconf(_SC_PAGESIZE). Tests can then call filesize_ and similar functions with a 79-character name placed at the edge and check that nothing crashes.